The free functions in the platform layer use lowerCamelCase names such as toNativePath and messagePath. The rest of the project names free functions in UpperCamelCase (FormatMessage, IdentityOf). The platform helpers should follow the same convention, so call sites read consistently and new code doesn't have to guess which style applies.

In this file, PlatformIconProvider::parsed turns the Qt path into a native string with platform::toNativePath before calling IdentityOf. The extract failure message formats the path with platform::messagePath. Those two are the only calls into the platform helpers here. Everywhere else in the file, free functions are UpperCamelCase, so these two stand out. The renamed helpers are also used in the harvest run, the command-line scanner, the capture code and the tests. That means the rename must cover every caller at once, or the build breaks.

I am renaming, not adding UpperCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely. Member functions like NewFile::isTemporaryName stay as they are, because the convention only applies to free functions. Behaviour does not change. Existing tests, including the non-UTF-8 name test that goes through ToNativePath and FromNativePath, should still pass unchanged. Before finishing I still need to search for any remaining lowercase calls.